The case screen's customer picker goes stale. After I open the customer screen from the case screen's menu, then add, rename or delete customers and close it, the picker still lists the old names. Deleted customers stay in it. If a deleted customer owned the case on display, that case stays on screen. The picker also fails to catch up after assigning default "Show As" names or after saving a new case. I want the picker, the customer shown and the case shown to match what was just saved, and the chosen customer to stay chosen.

Right now, when the customer screen closes, mnuShowMenu_Click only calls func_bAdjustForEmptyDatabase. That covers the case where the last customer was deleted and nothing else. The picker's entries in m_picker were loaded once, through func_PopulateCustomerList, so new customers, renamed display names and deleted customers never reach it. mnuAssignDefaultShowAs_Click rewrites ShowAs values and then just shows "Done". cmdNewCase_Click re-enables the controls but refreshes neither the customer's case list nor the picker, even though the picker shows open-case details.

I want a refresh that reloads entries from case_ReadPickerEntries and hands them to m_picker->setEntries. It should run under a QSignalBlocker so the combo's change handler does not open a customer while the list is rebuilt. Afterwards it reselects customerKey() and adjusts the dropdown width. Calling func_PopulateCustomerList again looks tempting. I'd rather have a separate function that only reselects and never loads a record, because this refresh is called from places where opening a customer would be wrong. After a new case it runs after func_DisplayCustomersCases, and after Assign Default it runs before the message.

The after-customer-screen path needs more. It first keeps the empty-database adjustment. Deleting a customer deletes its cases, so I check whether caseKey() is nonzero, sCaseMode is not "N", and no Cases row with that CaseID remains. If so, I clear bCaseDirty so nothing tries to save a vanished record, and load NoKey through func_GetCaseRecord. Then I refresh the picker and reload the customer details, since they may have been edited. The customer to reload is the current one if the picker still has it, otherwise the first picker entry, otherwise nothing. Each step goes through ErrorGuard and stops early on failure.

Display names only follow renames if the customer screen writes ShowAs. I'm probably changing func_SaveCustomer there so that new customers get case_sDefaultShowAs. Existing customers whose ShowAs is empty or still equals the default get it too, and a custom name stays. A test should drive the customer screen from the case screen through add, rename and delete, and check the picker's text order each time. The delete step should also confirm that the case on display goes away with its customer.